Refreshing the roster in refreshRoster and filling the table at game start in onGameStarted each read a PRI's name, stats, player id and unique id in the same long, hand-kept sequence. That duplication can drift. I want one shared way to read a PRI's values, keeping the order of the game calls and leaving each row's fields exactly as they are written today.

Right now refreshRoster pulls name, goals, assists, saves, shots, score, player id and unique id into separate locals, each through a fresh pris.Get(i). It looks the row up by player id and then hands eight loose arguments to takeGameValues. onGameStarted does the same reads and also reads demolitions between shots and score. The two call sites must agree on the order of the game calls, and nothing enforces that.

I'll gather the reads into one value struct that is filled by a braced initializer, since that is evaluated left to right and so keeps the call order. A Read/Skip switch covers demolitions: the refresh skips that read, leaves the field 0, and must not copy it into the row. takeGameValues then takes the struct. PlayerRecord loses its long constructor and becomes an aggregate, so the test's sampleRow needs designated initializers. Tests should pin that a refresh keeps demolitions, mmr and playerId, and that the order of the calls is unchanged.